Printing a run of cards that all carry the same picture frame is slower than it should be. On each card, a frame that was swapped out reads its picture back from the swap file and builds its transparency mask again. The print path also rehashes every pixel to find the reduced copy it made for an earlier card. Separately, whether a picture counts as JPEG is decided by the file's extension, so a misnamed file is classed wrongly. Each card after the first should reuse the work already done, and JPEG should be recognised from what the file contains.

Today `FrameObjImage::LoadDecoded` always allocates a new DIB and reads it with `DibHandleReadStore` from `b_.imagePosition`. `CurrentMask` then runs `DibHandleMakeMask` over the whole picture. When the frame store frees a frame, everything is discarded, and the next card pays for all of it again. `FromJpegFile` takes the stored path, lowercases the extension and compares it against jpg, jpeg, jpe and jfif. A JPEG saved under another name is missed, and a non-JPEG with one of those names is wrongly caught.

For the swap round trip, I want a frame about to be freed to hand its decoded picture, and its mask if that mask fits, to the swap file's picture keeper. The keeper files them under the swap stretch they came from. `FrameStore::FreeData` gets a call to a new virtual `LeavingMemory` before the delete, and `FrameObj` gives it an empty default. On read-back, `LoadDecoded` first tries `Pictures().Take` for the current position and key, and falls back to the real read if that fails. Keying by stretch is better than simply keeping frames alive. The swap file already knows when that stretch is written or freed, so it can forget the picture at exactly the point it goes stale. Keeping frames alive would also defeat the point of swapping them out.

The conditions need care. I only hand over when `decoded_` is non-empty, the image is stored, and the position `decoded_` came from equals the current `b_.imagePosition`. For that I track `decodedFrom_`, set in `StoreDecoded` and on both read paths. A mask goes along only if it was made from `decoded_` rather than the rotated copy, and is not stale. `MaskKey` pulls the key colour out so that `Take` can refuse the mask when the key differs, as with the metafile's 0xFEFFFF. A mask handed back waits in `keptMask_` until `CurrentMask` is called, and is used only while the current image is `decoded_`. `keptMask_` must be freed in the destructor, `ReleaseImage` and `StoreDecoded`. After `Keep`, I null `decoded_`, since the keeper probably owns it from then on.

For printing, I hash the pixels once, when `decoded_` or `rotated_` is set. `PictureHash` uses `qHashBits` over the block and ORs in 1 so that 0 can still mean "no key". The kept picture carries its hash back, so it needs no rehash. In `DrawContent`, only when `outputShift_` is set, I call `dc->setPictureKey` with the current bits and the matching key around `DrawRaster`, then clear it. The Dc matches the key against the bits pointer, so a different blit cannot reuse it by mistake.

`FromJpegFile` now reads the first 16 bytes through `FileHostPath` and asks `PictureTypeFromContent`. Opening the file for every card would be wasteful, so the answer is cached in a mutable `jpegSource_`, which `SetImage` and `LoadFromFile` reset to -1. A file that is missing gives a `gcount` of 0, which should classify as non-JPEG rather than fail. The header comment on `FromJpegFile` changes to say "by what the file holds".

A swap-file test should pin the keeper's contract. A picture comes back once, and only at its own position. Its mask is returned only under the same key. A write or free that touches the stretch drops it, while a neighbouring write at 128 or a free ending at 64 leaves it alone. A flush drops everything. It is also worth checking that content sniffing catches a JPEG under a wrong extension.